The record screens respond only to the keyboard in several places. A record number pasted or dropped into the number box with the mouse does not load that record. In the data boxes, pasting, dropping or undoing with the mouse does not mark the record as edited, so closing may not offer to save. A digit typed over a selected full-length number is rejected, because the whole text is counted against the limit. Tab from the number box stops on the search button, and there is no key to open the search. All of these should behave the way keyboard input already does.

Today RecordScherm hooks the number box into toetsen_ with a KeyPress filter and a KeyUp handler. NummerBox_KeyUp is what loads the record, so only a released key triggers a load. The derived screens register their data boxes with toetsen_->Volgen and a lambda that calls SetDataGewijzigd(true) on key up. Any change that arrives without a key, such as a mouse paste, a drop or an undo from the context menu, leaves the record looking unedited. The digit filter NummerBox_KeyPress passes nummerBox_->text() to Invoerregels::Cijfers. When the box is full and entirely selected, a typed digit that would replace the selection is still refused.

For the edited flag, I want one helper in RecordScherm, BewerkingVolgen, that every screen uses. It registers the box with toetsen_, passing the optional regel and a key-up callback that marks the record edited. It also connects QLineEdit::textEdited to the same marking. textEdited fires only for user changes and not for setText, so loading a record still leaves the flag clear. That avoids the fragile alternative of textChanged plus a "loading" guard. Because the helper's signature takes Toetsen::KeyPress, the Toetsen include moves from the .cpp files into the header, and frmLeagues, frmSpelers and frmTeams switch to the helper.

For the number box I also connect textEdited, but typed keys fire it too, and those already load on key up. Loading twice would be wasteful and could flicker. So the handler calls NummerBox_KeyUp(0) only when toetsen_->Ingedrukt(nummerBox_) says no key is held. I still need to check that NummerBox_KeyUp behaves sensibly with code 0, since it has never received that before. For the limit, the filter should count only what stays after the typed character replaces the selection, via Toetsen::Overblijvend. The same fix belongs in the other screens' digit rules, frmBeginstand and frmSpelerImporteren.

On navigation, I give cmdZoeken Qt::NoFocus, so Tab goes from the number box straight to the first field while a mouse click still works. F3 is caught in eventFilter on nummerBox_ KeyPress. It calls cmdZoeken_Click only when the button is enabled, and it always consumes the key, so a disabled search, for example while edits are pending, does nothing rather than letting F3 fall through. The class comment should mention F3.

Tests should pin down these behaviours:
- A pasted or dropped number loads the record exactly once.
- A typed digit loads once, on release.
- Loading a record leaves DataGewijzigd false, while paste, drop and undo in a data box set it.
- Typing a digit over a fully selected maximum-length number is accepted.
- F3 opens the search when cmdZoeken is enabled and is swallowed when it is not.
- Tab from the number box lands on the first data field.